Kitchen tickets sent to a printer on TCP cannot be cut short today. Once a job has started, it runs until the job time runs out, so a shutdown or a caller that gives up has to wait for it. The only timing we can tune is how long the printer may take to take the job. How long it may take to answer the status is not configurable. We want an in-flight TCP job to end at once on request, and the printer's answer time to be configurable like the job time. When a job is sent, we also want the outcome to say whether the printer stopped answering.

RawPrinter keeps a single std::chrono::milliseconds tcp_job_time_ and passes it to SendToSink. RawPrintJob has no way to be told to stop. On kSent it builds PrintOutcome{true, {}, sent.detail}, so whatever SendToSink learns about the printer going quiet after taking the bytes is dropped. The kitchen outbox is moving to print turns that carry a std::stop_token, so the printer interface has to carry one down to the sink. I change the constructor to take a TcpTimes bundle (default {}) instead of the lone duration, because the status-answer wait needs to be tunable alongside the job time. That lets tests pick ample times for tickets that must print and short times for ones that must fail by silence. RawPrintJob gains a std::stop_token and moves it into SendToSink. On kSent it forwards sent.stopped_answering into the outcome.

RawPrint calls RawPrintJob with an empty job id and a default stop_token, which never stops, so plain prints behave as before. Every Printer override must take the new parameter, including the test fixture's switchable printer, which should probably move into a shared fake so the outbox tests can reuse it. Callers of SendToSink that passed a duration, such as tests that pass 1000ms, need a TcpTimes instead. Tests should pin down that a silent printer fails within the short times, that a taking printer prints with ample times, and that a requested stop ends a stuck TCP job promptly.